While the delist-time lookups for the seller's own items run, the list only shows a progress count. Each item's time appears only once all lookups end or are stopped. Each found time (or failure text) should appear in that item's row as soon as it is known, so the seller can see results while slow lookups still wait.

Right now OwnItemsPage gets ShowProgress calls during the run, which only update the status text with done/asked. The table's current-time column (column 2) is only filled when SetTimes arrives at the end. OwnItemLookups is a PressListener that runs on the runner's threads, and it already forwards ProgressChanged to the page through a queued invokeMethod. I can follow the same pattern with RowLookedUp. For Found or Failed results, I copy the item id and delist cells out of m_table on the worker thread and queue a call into the page. The page matches the row by comparing column 0 against the GBK-converted id, writes the text, and resizes the column. It returns early at the first match and ignores a missing row. SetTimes at the end still owns the final data, so this is display only.

The existing stop test should check that, while one silent lookup waits, exactly two rows show a time and the silent item's row stays empty. Screenshots can be taken during the lookups and after stopping.